When a scene file lists an object in its top-level "effects" that is not meant to be an effect on its own, such as a line set that belongs inside a line effect's "refs", the reader appends it anyway. It then draws nothing and gives no message. The reader should warn at that place in the file and leave the object out.

Right now, for each entry under "effects", SceneReader::Read builds the object through binder_.MakeObject with RENDER_EFFECT_CLASS_ID and appends it to scene_.Effects() without any other check. A class that is not public, such as a line set, only does something when it is held inside another object. Sitting on its own in the effect list it renders nothing, and the user gets no hint that the scene is wrong. I can tell such classes apart by looking up the created object's super class and class ID in GetClassDirectory() and asking the ClassDesc2 whether it IsPublic.

If it is not public, I warn through reader_.Warn at the entry's JsonPath, name the class with ClassLabel, point to a line effect's "refs" as the right place, and skip the append. If no descriptor is found, the object is still appended, which keeps the current behaviour. I also want the LineSet's setting slots to refuse anything that is not a LineSetting instead of storing it silently. A test should give a line set as a top-level effect and check that the warning names it and that the effect list stays empty.